The process and filesystem helpers still manage Windows handles by hand, and some paths leak them. If the first pipe in RunProcess is created but the second is not, the function returns without closing the first pair. The find handle in RemoveTree, and the process and thread handles from CreateProcessW, are closed only when execution reaches the explicit close calls. I want every handle these helpers open to be released on every exit path. Behaviour must not change: output capture, exit codes, timeout handling and recursive deletion should all work exactly as they do now.

RunProcess makes two inheritable pipes with CreatePipe, holding all four ends in raw HANDLE locals. It clears the inherit flag on the read ends and passes the write ends to CreateProcessW as stdout and stderr. Then it closes its own write ends so the Drain threads see end-of-file when the child exits. It waits with a timeout, terminating the child if the wait does not end in WAIT_OBJECT_0. Finally it joins the readers, reads the exit code, and closes pi.hProcess, pi.hThread and both read ends by hand. The flaw is in the first condition. When the first CreatePipe succeeds and the second fails, the early return leaves outRead and outWrite open. More generally, cleanup is correct only because every path happens to reach the CloseHandle calls. RemoveTree has the same shape: FindClose runs only after the loop finishes normally.

The project already has owning wrappers in the handles header. UniqueKernelHandle closes with CloseHandle and treats null as empty. I plan to use it for the four pipe ends. CreatePipe fills two out-parameters at once, so I will add a small OpenPipe helper in the anonymous namespace. It reset()s both wrappers only when the call succeeds and returns false otherwise. A failure on the second pipe then leaves the first pair owned, and both are closed when the function returns. I could wrap the handles after a combined check, but that reproduces the same partial-failure gap the task is about.

The write ends still have to close before the readers start, not at scope end. Otherwise Drain never sees end-of-file. Calling outWrite.reset() and errWrite.reset() right after CreateProcessW keeps the current timing. For the child, I will add a StartedProcess type beside ProcessResult that owns both handles from PROCESS_INFORMATION and records the pid. I construct it only inside the started branch, because pi holds nothing useful when CreateProcessW fails. The thread handle was never used, but it must still be owned so it gets closed. The wait, terminate and exit-code calls switch to child.process.get().

The read ends must outlive the reader threads. They are declared before the threads and both threads are joined explicitly, so the destructors run only after Drain is done. They still close when the function returns, as before.

For RemoveTree, the handles header notes that null means empty. Calls that fail with INVALID_HANDLE_VALUE must be checked before their result is wrapped. So I keep the raw FindFirstFileW result in a local and compare it to INVALID_HANDLE_VALUE. Only then do I hand it to a UniqueFindHandle, whose traits call FindClose rather than CloseHandle. The loop uses find.get() with FindNextFileW, and the explicit FindClose goes away. Wrapping INVALID_HANDLE_VALUE directly would be wrong, because the wrapper would treat it as a live handle.

Tests should cover the following. RunProcess still captures stdout and stderr separately and reports the child's exit code. A child that runs past the timeout sets timedOut and is terminated. A missing executable leaves started false. RemoveTree deletes a nested tree and reports success. It is also worth running RunProcess and RemoveTree repeatedly and checking that our own handle count stays flat. The process-object counting helper nearby could probably serve for that, though it needs a look.